Several tests check what the box told the television by digging through the fake media centre's raw JSON-RPC requests, and each file does it its own way. They hard-code method names such as Player.PlayPause and parameter paths like item.file, and they compare full media paths. This duplicates code, makes failures hard to read, and cannot tell a pause from a resume. The tests should instead assert on a short, readable record of what the viewer experiences: files opened, pauses, resumes, stops, and notices with their title and message, all in order.

Right now `transport` walks `centre.requests()` and keeps only Player.Open, Player.PlayPause and Player.Stop. For each kept request it emits `params.item.file`, and when there is no file it falls back to the method name. That gives a list mixing "Player.Stop", "Player.PlayPause" and "/media/ZR605/b.mp4". The serial-number test works the same way. It pulls every GUI.ShowNotification request, checks there is exactly one, and reads its message and displaytime out of the JSON params. The sibling test files each carry their own copy of this decoding, through a `notices` lambda or a static helper that joins title and message with " / ".

The problem is that each test re-derives the viewer's view from wire details. A PlayPause request says nothing about direction, so the 900-datagram ordering test cannot confirm that the middle datagram in each cycle actually pauses instead of toggling back to play. Full paths also tie the expectations to the stick's mount point.

I want the fake to provide one normalised transcript, `lines()`, and every test to filter that. It probably needs adding or checking in the fake itself. I'm reading the format off the expectations I'm about to write. An open becomes "open:" plus the file's base name. A stop becomes "stop:0" and a pause becomes "pause:0", where the trailing number is probably the player id. There is also a "resume:" form, and a notice becomes "note:Title|Message". With that, `transport` shrinks to a regex filter on `^(open|pause|resume|stop):`. The notice helpers disappear in favour of filtering on "note:". I considered keeping per-file helpers that format requests differently. But that spreads the same decoding across tests again, and pause and resume can only be told apart by whatever tracks player state, which is the fake.

A few details need care. The ordering test must now expect "stop:0" then "open:b.mp4" for the play datagram, "pause:0" for the second and "stop:0" for the third. That holds only if the fake decides pause from its own playing state; if it simply toggles, a lost message would show up as a wrong word, which is the point. The serial-number check compares the whole filtered note list against a single entry. That still pins the count at one, and it now also pins the title "Numer seryjny". displaytime is not part of the line, so I keep one direct read from `requests("GUI.ShowNotification")` to keep asserting 7000 ms. `clearRequests()` presumably has to clear the transcript too, or the "nothing more than one stop" check after the one-second wait would pick up stale lines. That needs confirming in the fake.

Elsewhere, the updater and read-only-stick tests switch to the "note:Title|Message" form, and their private notice helpers go away. The large-config test can use the control tool's `discover --search --json` instead of building UDP frames by hand, which lets it drop the UDP, datagram, device-info and memory includes. I also want to move a misplaced comment in the other test file so it sits above `clientThatNeverReadsIsDropped` again.

The tests should pin down exact transcript order across the 900-datagram run, a single stop with nothing else after a one-second quiet period, exactly one serial-number notice with its title, message and 7000 ms display time, and the updater's three notices in order.